The RTSP test camera has no way to simulate a camera that is slow to come up, where the port exists but connections fail for a while. Clients' retry and reconnect behaviour can't be tested against that. Add a `--refuse-for S` option, and have the startup banner say when it is in effect.

Today the startup line in main is one printf. It adds the shared note and the auth note as two conditional %s arguments, the auth one through a nested ternary. A new refusing-connections note would mean a third %s and another ternary. That format string is already hard to read, so I'd rather build a notes string up front. Each condition appends its own ", ..." fragment: shared, basic or digest auth, and refusing connections at first when options.refuseFor is above 0. The format then ends with a single %s. The output for the existing cases stays the same. When none of the options are set the notes string is empty, so nothing extra is printed.

The banner prints server.port(), so the port must be known before connections are accepted. When refuseFor is above 0, CameraServer::start binds a held socket first and only listens after the delay, so m_port should already be valid when this line runs. A test should check the banner text for each combination, including refuse-for together with auth.